When a mail batch finishes, the dialog says goodbye to the SMTP server and waits for its answer with the window frozen. A server that never answers the QUIT holds the dialog, and the Cancel button cannot cut it short. The same applies to the FTP report upload. The goodbye should run while the window stays responsive and can be cancelled.

Today the goodbye happens in the destructor. When m_code is an error it calls shutdownSockets first, and then curl_easy_cleanup, which sends QUIT and waits for the reply on the GUI thread. The mail dialog reaches it through m_smtp.reset(), so nothing repaints or reacts until libcurl gives up. Perform already avoids this by running curl_easy_perform on a std::thread while a QEventLoop spins. I want to pull that pattern out into a helper and give cleanup an explicit method, Disconnect(). It skips the goodbye after a failed transfer, as before, and runs curl_easy_cleanup in the worker. Abort() then works during the goodbye through m_running and m_abort, probably via the progress callback or the socket shutdown, which still needs checking.

After Disconnect, m_curl is null. Perform has to fail cleanly with CURLE_FAILED_INIT, and ResponseCode has to guard the null handle. The destructor can no longer wait: with no prior Disconnect it cuts the sockets and cleans up. The callers in the mail dialog and the exception uploader switch to Disconnect. A test with a server that stays silent after QUIT should show that clicking Cancel frees the dialog in under a second, and that all three mails still count as sent.